Core threads step each object without its triangle contacts. Today the substep passes no collision-tree slots into integration, so no slots are written, and the contact stage does nothing, so nodes pass through collision triangles. Both belong to the same object and to others. Core threads should write their object's tree slots and run the triangle search against the tree the worker built, as the single-threaded path does.

In BeamCoreThread::substep the integrate step is called with nullptr for tree slots, and a comment says the collision tree comes with triangle contact. After the second waitForRelease, contactStage runs with only the object and params. The thread does free a queryResults array in its destructor, but nothing ever sizes it. BeamSubstep now takes a slot pointer plus a count in beginSubstep, and a TriangleSearch in contactStage. So the thread has to supply its object's slots from the tree by its index and hand over a search built from the tree, its result buffer and that buffer's capacity. When tree is null, I pass null slots with a count of 0, which keeps a tree-less setup working. I also replace the bare 0/1 mode checks with the named kThreadModeWork and kThreadModeSignalOnly.

The result buffer needs an explicit size because the tree's result capacity changes when the object set changes. I add sizeQueryResults, which frees the old array and allocates with nothrow. On failure or a non-positive count, the capacity drops to 0 and is never left stale. Whoever lays out the tree, probably the worker, still needs a look so that it calls this after every resize. A test should step objects through the shared scene helper and check that self- and inter-object contacts match the single-threaded order.